Backing up a module before an update copies every byte through our own process, one block at a time with read and write. For large modules this is slow and wasteful. The backup should let the kernel copy the data where it can, as cp does. Where the kernel will not, the ordinary copy must still work in full, and real read or write faults must still be reported against the right file. Tests also need a way to simulate the kernel refusing, so the fallback path stays covered.

RespaldaModulo opens the source and a new backup file, allocates a kBloque buffer, and loops on read and write until read returns nothing. All the data passes through user space. I want to try copy_file_range first, in tramos of 64 MiB so a large module needs only a few calls, and retry on EINTR. The loop stops at the first call that returns zero or fails with an error other than EINTR. Because copy_file_range with null offsets advances both file positions, the read/write loop that follows picks up exactly where the kernel stopped. After a full kernel copy, read simply returns nothing. If the kernel refuses (EXDEV, ENOSYS, EINVAL on an old kernel or across file systems) or copies nothing on a file system that does not support it, the old loop does the whole job. A genuine I/O fault then shows up again on the read or the write, and the existing messages name the side that failed. That is better than trying to interpret copy_file_range's errno myself. I keep the buffer allocation as it is.

To test the fallback I need a seam. I add a settable std::function, CopiaEnNucleo, with FijaCopiaEnNucleo declared in the header; an empty function restores the real call. A test should refuse at the start and check that the backup matches byte for byte. It should also copy part of the file and then fail, to pin down that the fallback resumes at the right offset without duplicating or skipping data.